The hit log needs to write a line that is already composed, maybe twice, with the same guarantee the formatted appender gives: one write(2), never a second one for the rest. Today only formatting-and-writing is offered, so the line would be formatted again each time.

Right now AppendFormatted formats into a 1024-byte local area, or onto the heap for long text, and hands the bytes to WriteOnce. That is a private helper in an anonymous namespace. It retries write(2) on EINTR and returns 0 only when the full length was written. The hit log is being reworked to drop its flock wait and to build the hit line once, with one clock reading, before writing it, possibly twice. Calling AppendFormatted for each write would redo the formatting and repeat the heap allocation for a long referer. So I will expose the single-write helper itself, under a name that fits AppendOpen and AppendFormatted. I won't write a loop that finishes short writes, because a second write could land after another writer's line.

AppendFormatted keeps the same behaviour; it only calls the renamed function. Tests should pin down that a full write gives 0, that a short write gives -1 with no second write, and that EINTR is retried.